When a task panel's selected item is removed, the panel does not end up with nothing selected. The selection moves on to a neighbouring item instead. A removed selected item should leave no item selected, so callers do not see an unexpected selection.

In TaskPanelControl::RemoveItem, I find the QListWidgetItem and take its row. Under a Quiet guard I delete it via takeItem, then pull the group ends back. When the taken item is the current one, the QListWidget probably moves the current item to a neighbour. GetSelectedItem would then report some other id even though the caller never selected it.

The fix is to check, before taking the item, whether `l->currentItem() == item`. After the item is deleted, if it was selected, I call setCurrentItem(nullptr), still inside the Quiet scope. I could compare the row afterwards or clear the selection unconditionally, but the first is fragile once the row is gone, and the second would wipe a selection the user made elsewhere. Removing an unselected item must leave the selection alone. I also update the header comment. The test selects item 1, removes it, and expects GetSelectedItem to return -1, with the ids left as 0 and 2.